Some lines in RestaurarDistribucion, and in the half-hour code and its tests, run well past the column limit the rest of the code keeps. That makes them hard to read and review side by side. They should be wrapped to fit, with behaviour unchanged.

In RestaurarDistribucion, when a matching column is found, the code marks it taken. Then, for a grid line, it records the old IdMultihora against the new one through ids.Anotar. The check and the call sit on one line that runs past the width the rest of the file keeps. I only break it so the call gets its own indented line under the if. The condition, the arguments and the else-if branch that returns early stay exactly as they are. There are no braces now, so I add none. The statement stays a single-line body under the if and the later else still binds the same way.

The same kind of overlong lines appear in the half-hour code: the lambda in AjustarRegistrosMedias, and an EXPECT_EQ, an else-if chain and a comment block in the HalfHourSwitchTest file. I wrap those in the same pass so the layout is consistent. Nothing new needs testing, since behaviour doesn't change. The existing tests should still pass unchanged.